The command-line Edit and Delete commands name a key by ID, but today they reach it by pretending the operator clicked that key's row in the window. They set the controller's picked-row flag and the view's selected row, then let the controller work out the target the way the window does. The command then depends on window selection rules, including what happens when a key is held at the reader, and it leaves the view's selection changed as a side effect. Edit and Delete should act on exactly the ID given, with no window selection state involved.

Right now `Control::PickKey` checks that the ID is below `ListedCount()` and in use. If not, it reports `CtlNoSuchKey` and sets `refused_`. If it is, it sets `c.rowPicked = 1` and `view_->selectedRow = c.RecordToRow(id)`. `EditKey()` and `DeleteKey()` take no argument. They call `TargetOrSayNone`, which gets the record back from that selection state and logs `NoKeyChosen` when it finds none. So the ID goes out as a row and comes back as a record. Whether the named key is really the one acted on depends on the controller's targeting rules, and the comment about a key held at the reader shows those rules have cases the command line never wanted. It also means a scripted command changes the view's selected row.

I'm going to have the controller's `EditKey` and `DeleteKey` take the record, and have `ReplaceKey` take one too, since it used the same lookup. The window side can work out its own target and pass it in. The other route would be to keep mimicking the click and make the targeting rules favour it, but that ties the command line even harder to GUI rules. With the record passed in, `PickKey` only validates, so it can take the controller as const and stop touching `view_->selectedRow` and `rowPicked`. Its header comment changes to say it reports whether the ID holds a key. `Edit` and `Delete` then pass `*id` directly.

The picked-row and reader fields are moving into a selection object on the controller, which offers `ForgetPick()`, `keyAtReader()`, `readerCode()` and a target lookup. So `Watch`, which polls `c.keyAtReader` and `c.readerCode`, has to read them through `c.selection()`, with the same first-hold and code-changed logic as before. `DeleteKey` and `StopForKeyDialog` still clear the pick the way they used to. The window's Edit, Delete and Replace handlers probably now need to ask the selection for the target and log `NoKeyChosen` themselves when there is none. That needs a look, because the controller no longer says it on their behalf.

The edge cases stay as they are: an ID at or beyond `ListedCount()`, or one not in use, is refused before the controller is touched. Tests should pin several things down. Edit and Delete must act on the named ID even while a different key is held at the reader. They must leave the window's selection alone. An unknown ID must be refused with the message and no dialog. The scripted rig needs a way to ask which key the window would target, so the window-side selection rules can still be tested separately.